Dropping a FIFO (named pipe) onto the shred queue hangs. Adding the item fills in its size column, and reading a FIFO's size waits for a writer that may never come. The queue should list a FIFO at once, with no size shown, instead of freezing.

`readFileSize` opens the path with an `std::ifstream` at end and takes the position as the size. It returns none only when the open fails. For a FIFO the open does not fail: it blocks until some writer opens the other end, possibly for ever. `addItem` probably calls this to fill in `size`, so dropping a pipe freezes the caller. The existing test already checks that naming and ordering a pipe opens nothing, but it never adds one through the size-reading path.

I check `fs::is_fifo(fs::status(path, ec))` before opening and return `std::nullopt` for a FIFO. `status` follows links, which matches the "link followed" contract. I use the error_code overload so a missing path does not throw and still falls through to the failed open. I also update the header comment. The test adds a FIFO via `addItem`, asserts that an item comes back, and asserts that its `size` is empty. The real proof is that the test returns at all instead of hanging.